The state-loading fuzz target currently judges which blocks are acceptable using the framework's own binary-to-XML reader. Once the processor stops trusting that reader for invalid UTF-8 and repeated attributes, the fuzzer has to use the same reading rules. Otherwise it flags correct rejections as failures.

The fuzz target reads the block with juce::AudioProcessor::getXmlFromBinary. It treats the block as acceptable when that yields an element whose tag matches the apvts state type. It then calls setStateInformation and checks the parameter values against that verdict. I am changing setStateInformation to turn away two kinds of block. The first holds text that is not valid UTF-8, which the framework's reader runs past the end of. The second repeats an attribute within one element; the framework keeps both copies, so a parameter takes one value while the tree saves the other. With that change, the framework's reader and the processor no longer agree on what is acceptable.

Writing a second copy of the rules in the fuzzer would let the two drift apart. So I am exposing the processor's reader as a static readStateXml and calling it from both places. The fuzzer's definition of an acceptable block then always matches what setStateInformation does. I am also adding an explicit extern "C" declaration of LLVMFuzzerTestOneInput before its definition. The unit tests should cover invalid bytes placed inside the document and a doubled value attribute, and check that neither changes any parameter.